Under valgrind, and in any build where our malloc is not the one in use, the host still reports "0 allocations" in the realtime check as though they were counted. The tests also expect allocation faults to be caught there. Allocation counting should report itself unavailable whenever our allocator entries are bypassed, not only in AddressSanitizer builds. That way the realtime detail and the fault tests stay honest.

Today AllocationCountingAvailable decides at compile time. It returns false only when __SANITIZE_ADDRESS__ is defined and true otherwise. Valgrind replaces malloc in every object, ours included, so the counters never move, yet the function still claims counting works. A compile-time test can't see that, and checking for valgrind or each sanitizer by name would miss other replacements. So I'll ask at run time, once, and cache the answer in a function-local static. Inside an AudioCallScope I malloc 16 bytes through a volatile pointer, so the call isn't optimised away, free it, and check whether the allocations counter changed. The scope matters because counting is probably tied to the audio-call marker.

Beyond this, the header comment should mention valgrind. The "not counted" message in CheckRealtime should name both causes. The fault test should skip the "alloc" case when counting is unavailable, since otherwise it would expect a failure that can't be detected. The probe's own allocation does add to the allocations total. That needs a look if anything reads the totals before the first query.